A caller that holds every frame buffer but one can block in request forever. When no buffer is free, the capture thread reclaims the single ready frame before the woken caller gets to it. Ready frames that waiting callers are owed should reach them, so a request eventually returns.

Today takeBackOldest waits on readyCond until readyCount > 0, then takes the oldest ready frame back for filling. request waits on the same condition and takes one too. Say the caller has borrowed all buffers but one. Then each frame publish queues is the only free buffer. The capture thread is starved, so it sits in takeBackOldest, and both it and the caller's request are woken. The capture thread often reacquires the mutex first and recycles the frame. The caller wakes to readyCount back at 0 and waits again, without limit if its timeout is negative.

I will count requests currently inside their wait, as waitingCount under the same mutex. takeBackOldest then only takes a frame when readyCount > waitingCount, so ready frames are reserved for waiters first. request has to decrement waitingCount on both the success and time-out paths. That is why the early return becomes a flag, checked after the decrement. Otherwise a request that times out would leave the count raised and block reclamation. I will add a waitingRequests accessor so a test can wait until a request is actually parked. The test would hold all buffers but one, block in request, keep the capture thread publishing, and check that the request returns a frame.